In a document window, everything under Insert (open image to cut from, from clipboard, browse for image, based on selected format) and Tools > Preferences is greyed out. The import commands and the Preferences window exist, so these menu entries should work rather than wait.

The document window gets everything it borrows from the main window through DocumentServices. That struct carries the app, skin manager, prompt, replacer, dialogs, import commands, an optional image command and an optional poster. It has nothing that opens Preferences. The main window already has a ShowPreferences, and it passes that to the import commands as a lambda. A document window has no comparable way to reach it, so its Preferences item is built as Entry::Later. I'll add a std::function<void()> to the struct, which needs <functional>. A callback keeps the window decoupled from MainWindow. Passing MainWindow itself would tie the two together. The main window fills the callback with a lambda that calls ShowPreferences(). The header comment now names the opener. It also says that without one, Tools > Preferences stays disabled, so the menu builder should pick Working or Later depending on whether the function is set.

In the same pass, the Insert entries go to ImageCommand with the matching import number. The old docking test asserted that every Insert item was disabled. That assertion has to go. A new test should trigger every Insert item except From clipboard and check the resulting formats, the template switch and the cancelled request for a template picture. It should also check that Preferences opens the modal "PreferencesForm".